Tests that check the window's message boxes are timing-dependent. A catcher polls every few milliseconds for a modal box and clicks Ok, so results depend on timing and window activation. Tests should record every message deterministically, without a real dialog appearing or waiting on a timer.

Right now MessageBoxCatcher starts a 10 ms QTimer. On each tick, answer() looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it appends the box's icon, text and standard buttons to the public `shown` list and clicks the Ok button. This only works if the box really becomes the active modal widget, and only once the timer fires inside the box's own event loop. On a slow or headless run the box can block the test, or it can fail to register as active. I would rather have the code that raises a message ask whether a catcher is listening, and record to it instead of showing a box. So the catcher just registers itself in a file-local pointer, and a static current() exposes it. The message code probably needs changing to consult it, and that still needs a look.

Catchers can nest. Each one keeps the one before it in m_previous and restores it in its destructor, which assumes scoped, last-in-first-out lifetimes. Copying should probably be disabled. `shown` becomes an accessor, so callers change to shown(). The header changes to match: a destructor, m_previous, current(), and no more QTimer or slot.

Tests should pin down three things: one warning recorded with its exact text and only Ok, nothing recorded on a clean Calculate, and no unexpected dialog reported at cleanup.